The access specifiers in the SoundBufferBase class sit flush with the class keyword, unlike the indented layout the project's formatting style expects. The class should be reformatted to match that convention so the header stays consistent and does not keep tripping formatting checks. Behaviour must not change.

SoundBufferBase currently writes its public and protected labels at column zero. The member declarations below them are indented four spaces. The project's formatter probably wants access specifiers indented by two spaces, a half-step into the class body, so this header stands out or fails a format check. The fix is purely presentational. I indent both labels by two spaces and leave every member declaration, comment and the slot order untouched. The header comment insists that slot order is part of the interface, so nothing may move, and nothing does.

I could run the formatter over the whole file, but that risks reflowing comments and declarations and muddying the history for an interface whose layout matters. Touching only the two labels keeps the change minimal. Other headers may share the same style drift and still need a look. No test is needed beyond the build still compiling and the format check passing.